The benchmark program folder sets up its own program start by hand. It fills the folder record, the installation settings, the main connection record and the data-module globals itself. The tests now start their programs through shared support code, so the benchmarks measure a start that drifts from the one the tests check. For example, the benchmark never builds the folder record the way start-up does. I want the benchmark folder to start and end its program exactly as the tests do, reusing their shared setup and teardown. Then a change to program start reaches both in one place.

Today the benchmark `Folder` takes a `QTemporaryDir`, appends "/" to its path, calls `resetGlobals()` and writes `AktifDizin.dir_Root`, `dir_veri` and `dir_appdata` field by field. It makes those folders, points `kurulum::setFolder` at the root and writes the first administrator password into the installation ini through `IniFile`. It then fills `DBConnInfo` with the Access type, the data folder, "Pendra4_Data.fdb" and the "qb_" prefix. The tests build the folder record with `dizin::startFolderRecord(folder, folder + "yedek/")`, which probably sets more than those three fields. So the benchmark's program starts with a different record than the tests' program does, and the two copies of this setup can only drift further apart.

The test fixtures are moving onto shared helpers in the test support headers: a program-start call that takes the folder, a setter for installation keys, a call that selects the main Access file, and an end-of-program call. They also get a shared `testenv::ProgramFolder`. The test-local `ProgramFolder` it replaces put its folder on the memory file system when one was writable and returned a path ending in "/". The shared one probably does the same. I'll have `Folder` include those headers and call the same four helpers with the "bench-1234" password. That is better than copying the tests' new start code into the benchmark, which would only recreate the same duplication. `path()` then returns the folder's path directly, with no extra slash. The schema file is still written as root plus "db-quilba-opt.fdata", which only works if the shared path really ends in "/". I need to confirm that, and `removeMainFile` and `setMarker` rely on it through `AktifDizin` as well.

For the data module and `TFonkDB` I'll use the scoped-form holder the tests now use. It is bound to the global pointer (`frmData`, `FonkDB`) and filled with `make`. This replaces the pairs of `unique_ptr` plus a hand-set global. The ordering matters in teardown. Today the destructor nulls the globals and resets the program state, and only after that do the members destroy the two objects. So `TFonkDB` and `TfrmData` die after `kurulum::setFolder({})` and `resetGlobals()` have run. I'll reset `m_fonk` first, since it works on `frmData`'s main connection, then `m_data`, and only then end the program. That mirrors the `DbCreate` teardown. I expect the holder to clear its global on reset, but I should check that.

`ScriptedDialogs` stays a member. I'll leave `check()` alone, since it still throws if the check stops. The include order also gets tidied. Nothing else in the benchmark should need `IniFile` directly any more, but other benchmark sources that use `Folder` or its trailing-slash `path()` still need a look.

To verify, the benchmark that runs the creation check must still build the main file and finish `check()` without throwing. A quick assertion that `path()` ends with "/" and that `removeMainFile` removes the file under `dir_veri` would pin down the path contract. Running two `Folder` instances one after the other should show that the globals come back clean between them.